Several table readers repeat the same steps: read the whole file, maybe skip a header line, go through the lines, collect the malformed ones and report them together. Each copy can drift in how it reports. The readers should share one routine so they all behave the same way.

Today readMoxAttribs, read_port and read_ecorealm each call readWholeFile, build a LineReader and a MalformedLines, skip a header where the table has one, call badLines.add with lines.lineNumber() for a bad line, and finish with badLines.report. The per-line parsing differs. I will add one function template next to LineReader and MalformedLines. It reads the file, skips the header if asked and hands each line to a callable that returns false for a malformed line. It returns false, with nothing parsed, when the file cannot be opened. I use a template over the callable rather than std::function so the lambdas can inline. I use a two-value enum rather than a bool so each call site says whether the first line is data or a header.

Each caller's loop becomes a lambda. Where it used `continue` to skip a blank line or an unknown node it returns true; where it marked a bad line it returns false. readMoxAttribs must still skip rankGroups on an unreadable file. read_ecorealm's unreadable-file handling needs a look when I convert it. Tests should check that the header is skipped and still counted in the reported line numbers, that lines accepted on purpose are not reported, and that an unreadable path returns false.